When the MQTT feed is given a list of several broker addresses, the progress output reports only the overall count of connections up against the total. If one broker is down or refusing connections, nothing shows which one. I want the text progress line, the JSON progress line and the metrics to give the connections up at each listed address. The text line should also give how many connections go to each. With a single broker the output should stay as it is today. This matters for diagnosing a partial outage across a broker list.

Today MqttOutput::progressCounts builds its line from the publisher's Counts: acknowledged, in flight, queued, dropped, then "connections up/total". The JSON progress callback in the feed runner emits the same members. Neither knows which broker a connection belongs to. The publisher now tracks an upByBroker count per address, and fills it only when the settings list more than one broker. So the output side needs the broker names in settings order, and a way to join them to those counts.

I'll give MqttOutput a vector of broker names as a trailing constructor argument, defaulting to empty, so existing callers keep compiling. I'll add free functions next to it. listedBrokers returns every brokerName(i) when brokerCount() is 2 or more, and nothing otherwise, which matches the publisher's own rule. connectionsByBroker appends " (name up/wanted, …)" to the text line. jsonConnectionsByBroker appends a "connections_up_by_broker" object keyed by name. Free functions rather than members let the runner's JSON lambda and its metrics sample share the same names without reaching into the output. The "wanted" figure per broker comes from connectionsAt(i, count, total). That is probably the same split the publisher uses to assign connections to addresses, and I still need to confirm the two agree. Both helpers return empty when upByBroker is empty or its size differs from the name list. A single-broker run then prints exactly what it does now, and a mismatch never indexes out of range. Broker names go through appendJsonString so a name needing escapes cannot break the JSON.

Separately, the publisher now keeps slot memory only up to some number of idle slots. The string the queue hands back into record_ may therefore have no capacity, and appendJsonRecord would regrow it by doubling on every data set. I'll keep lastRecord_ and reserve that size after clear(), so a single allocation of about the right size replaces the repeated growth.

The runner also has to pass the names into MqttOutput and into the metrics sample's per-broker pairs. Tests should pin down several things. The exact text form for two brokers, for example " (a 3/5, b 2/5)". The JSON member form. Empty output for a list of one and for mismatched sizes. That listedBrokers is empty for one broker and ordered for several. And that connectionsAt's shares sum to the total when the total does not divide evenly.